The floor-timing benchmark keeps its own small class whose only job is to open the benchmark file read-only and close it at the end of a timing run. It is extra hand-written resource code in a file that is meant to be about measurement. I want that class gone and the file's lifetime handled with standard-library ownership instead. Behaviour must not change: both threads still read through one shared descriptor, it is closed automatically, and a file that cannot be opened still counts as a failed floor run.

Right now `TimeFloor` builds a `Descriptor` from `file.path`. That class calls `open` with `O_RDONLY`, calls `close` in its destructor when the value is non-negative, and has its copy operations deleted. The `part` lambda passes `descriptor.Get()` into `FloorPart`, which takes a plain `int`. `firstRead` is true only if `descriptor.Get() >= 0` and `part(0)` succeeds. All the class adds is close-on-scope-exit for one integer, which the standard library already gives me.

My plan is to open the file with `std::fopen(file.path.c_str(), "rb")` and hold it in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` that uses `&std::fclose` as its deleter. I then take the integer with `fileno` when the pointer is non-null, or use -1 when it is null. Wrapping the raw `open` result in a generic unique-ptr-style handle would be awkward, because an `int` is not a pointer. A `FILE*` fits `unique_ptr` directly and needs no custom type. `FloorPart` keeps its `int` parameter, so its body does not change. I only read through the descriptor and never through the stream, so stdio buffering plays no part. The -1 sentinel on failure matches what `open` returned before, and the existing `descriptor >= 0` check keeps working. The second thread already runs `part(1)` without checking the descriptor. That is unchanged, and how `FloorPart` handles -1 still needs a look.

Other things to check: `<memory>` and `<cstdio>` have to be included. `fileno` is POSIX rather than standard C++. The includes for `open` and `O_RDONLY` may become unused once nothing else in the file calls them. A test should confirm that both the one-thread and two-thread floors still complete on a real file, and that a missing path gives a failed run rather than a crash.